When a mass reception save is cut off midway and the user corrects rows and saves again, items the first attempt already stored keep that attempt's observation or interval even if the corrected row leaves them blank. The repeat should leave each item as one whole save of the corrected rows would, without overwriting changes made by others since.

Right now the writer builds each received item on `copiaVigente` and feeds it to `equipoRecibidoMasivo`. That function sets the observation and the interval only when the row fills them, and otherwise keeps whatever the item holds. After a partial save, the held item already carries the first attempt's values. A corrected row that clears the observation therefore leaves the old one in place. Re-deriving from the items the screen opened with would be wrong, because it would throw away edits made by others in the meantime. Instead, the screen keeps, per item id, the item as it was before the first attempt that stored it and the item as last stored. It records this only after the batch commits, through `trasTransaccion`.

For an item in that record, I start from the current copy and put back only the fields the row sets conditionally, `observacionesGenerales` and `intervaloMedicion`. A field goes back to its prior value only while it still equals what we stored; if someone changed it, that change stays. Every other field, including estado and marca, comes from the current copy. The test should cover an untouched field reverting, a field changed since staying, and other fields passing through unchanged.